libgcrypt is started up in two places: once by the object-hashing code and once by the SSH code. The "signature parse error" text is also written out separately in the signature parser and the signature checks. Each should have one shared source, so the start-up and the error wording cannot drift apart.

This file gets its libgcrypt start-up through gcrypt_support.hpp and defines its own signature_parse_error, which the checks return for signature bytes they cannot use. The start-up routine is moving to a base-level header so the SHA-1 code can use it too, instead of keeping its own init_library. Once that happens, gcrypt_support.hpp no longer declares ensure_gcrypt, so this file needs the new base header for libgcrypt. The key-parsing header will now declare signature_parse_error next to parse_signature, and define it in the parsing file. The local copy here then has to go: keeping it would define the same function twice.

The message text stays "ssh: signature parse error", as before. Other gcrypt users, such as key exchange and the test host key, need the same include change, and the test must call the unqualified ensure_gcrypt. A test should check that a malformed signature blob and unusable signature bytes in a check give that same text. It should also check that hashing still works when no SSH code has run first.